After a sync, the stored copy digests are rebuilt from the whole document. Records the merge took over without a flag may then be recorded wrongly, or everything is recomputed needlessly. The digests should be refreshed only for records that actually changed since the last copy: those taken over, flagged, or pending sync.

Today MergeEngine::merge resets its counters and counts records that were overwritten or added, including those changed elsewhere without a flag. It keeps no record of which identifiers those were. The sync controller's noteSyncCopyDigests therefore stores digests computed from the whole document. I want it to carry the last stored digests forward and re-read only the records that changed. To do that, the merge has to report the identifiers it took over.

I'll keep a set of identifiers in the engine and clear it at the start of each merge, next to the counters, so a second merge never inherits stale entries. I'll insert the identifier on both paths: overwriting an existing local record and queuing an addition. That matches what changedElsewhereCount covers. The header needs an accessor. The controller unites this set into its own set and drains it when the digests are written, together with held flagged marks and records that need sync.

A test should cover several cases. A taken-over record gets a fresh digest. An untouched record keeps its old digest. The set is empty after a new merge that takes nothing over.